Every EQ page tick that brings new spectra or meter values repaints the whole editor window, even when only the traces and meters moved. Window paints should rasterize and present only where the new frame differs from the one on screen. A frame drawn in parts must match a whole repaint, apart from a few gradient pixels one level off.

I'm routing window paints through a diff painter that first renders the frame onto a digest canvas, a canvas that only looks at what would be drawn, and then draws only where it differs from the frame shown. GpuCurveLayer::beginFrame currently accepts any canvas whose transform is an axis-aligned positive scale, so during the look-only pass it would open the device and draw curves there. The device would then hold that pass's output instead of what it last showed. So when the canvas is a vp::DigestCanvas, beginFrame returns false and the canvas draws the curves itself, which leaves the device's kept frame alone. A flag set by the caller could also do this, but the canvas type already says it, and every caller gets it without extra wiring.

Other code has to change too. The EQ response is now sampled once, before both passes. paintFrame splits out of paintEditor. Swapping the curve layer calls painter_.forget(), because another layer draws curves slightly apart. The test helper counts framesPainted rather than presented paints. A test should check that each spectrum tick presents a non-empty area smaller than the window. It should count exactly three more partial paints. After forgetting the shown frame, a full repaint must match the partial one except for fewer than 100 pixels one level apart.